A top-level window that has WS_BORDER or WS_EX_CLIENTEDGE currently draws a one-pixel frame inside its own rectangle. It also gives up a pixel of client area on every side. On the desktop, the window manager already decorates the top-level window outside that rectangle, so the border shows twice and the client area comes out smaller than the application expects. Only child windows should draw their own border.

Right now FrameWidget::layoutParts insets the area by one pixel whenever the style has WS_BORDER or the extended style has WS_EX_CLIENTEDGE. The menu bar and the other parts are then placed in that smaller area. paintEvent uses the same test and draws a rectangle in the palette's Dark colour around the widget's edge. Neither one checks whether the window has a parent. So a top-level framed window gets an inner line and a shrunken client rect on top of the desktop's own decoration.

I'm keeping the style test, but I'll only apply it when window_.parent is set. In layoutParts I'll compute "bordered" first and only use the one-pixel inset if there is also a parent. In paintEvent I'll return early when there's no parent. The two conditions have to stay in step: if they disagree, we either paint a line over content or leave a blank strip. A borderless child is unaffected. A test should check that a top-level WS_BORDER window gives its full rect to the parts and paints no frame, and that a bordered child is still inset by one pixel.